When two resizes happen close together, the window manager's answer to the earlier one can arrive after the later one. The app then gets a WM_SIZE for a size the window no longer has, and the next frame draws into a corner. Stale size reports should be ignored.

Today TranslateWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by comparing data1/data2 with record->sdlWidth and sdlHeight. If they differ, it stores the new values and posts WM_SIZE. It never checks whether the window is still that size. So a late reply from the window manager to an earlier request overwrites the recorded size with an outdated one, and the frame shrinks into part of the window. I plan to ask SDL_GetWindowSize for the current size of record->sdl and skip the event unless its data matches. Reordering or coalescing events in the queue would be heavier. Checking against the live size is simpler and also handles any number of stale reports. The existing comparison against sdlWidth/sdlHeight stays, so duplicates still don't post twice.

The case needs braces now because it declares locals. For tests I want helpers in the injection file. One triggers a real resize through SDL_SetWindowSize. Another pushes a synthetic SIZE_CHANGED report with arbitrary dimensions. A test should resize the window and then inject a report of an older size, and expect no WM_SIZE and an unchanged recorded size. A report that matches the real size should still produce exactly one WM_SIZE.